The trend table merges results of the same analyte from different sample materials into one row. Serum glucose and urine glucose in the same unit end up side by side, so values that should not be compared look like one series. The trend should keep each material on its own row, and each row's label should show which material it is.

Today BuildTrend keys rows on name, unit and the occurrence within one report. The "units" fixture has a urine glucose in mmol/l, and under that key it would merge with the serum glucose rows. ResultRecord already carries a material field, so I'll trim it and make it part of the key alongside name and unit. Keeping the occurrence counter per analyte means repeated values within one report still become extra rows. I'll store the material on TrendRow. When a file gives no material it stays empty, and the key then behaves as before.

rowCaption should show the material in parentheses between the name and the unit, and leave out either part when it is empty. That changes every caption of a row with a material, so the table tests, the CLI view tests and the trend window comments expectations all need updating. Column padding widens with the longer captions. In the "units" fixture a fourth row appears, so the cell test has to index the mg/dl row one place later.